Several picture commands in the editor misbehave around undo and selections. Crop can run while the mouse is still sizing, moving or dragging the selection. Redimension lets the older undo step go even when it then refuses the requested size for lack of memory. Flip and rotate on the whole picture cannot be undone: they leave no undo step, and an older step that no longer fits stays behind. The wanted result is that each of these commands behaves predictably, refuses early when it must, and can be undone when undo is enabled.

Today CropCommand only checks that a selection is defined and that a crop is not already running. If the user triggers Crop while the area is still being dragged, or while it is being repainted after a move, it detaches and crops a selection that is still changing. I will also bail out when IsAreaBeingDragged() or IsAreaMoveRepaint() reports the mouse is still at work.

RedimensionCommand goes straight from the size dialog to RedimensionTo. For a size no block can hold, the call fails only after the older undo has been given up, so the user loses their undo for nothing. I will check BlockSizeFits on the requested width, height and colour depth first, call ReportNoMemory, and return. The resize command in another file needs the same guard. The test for BlockSizeFits should pin the border cases: too large for true colour, too large for palette images, and zero or negative sizes. It should also check that Create refuses the same sizes.

FlipHorizontal, FlipVertical and Rotate change the picture in place and record nothing for undo. When the target is the picture itself rather than the detached area, I will take a copy with DuplicateDib before the operation, but only if undoEnabled is set. After a successful flip or rotate I will install that copy with SetUndoImage. If undo is off, or the copy cannot be made, the copy is empty. Passing the empty copy still clears the older step, and that is correct, because that step no longer leads to the current picture. I will not touch undo when the target is the area, because the area has its own handling after EndWait. I will keep the copy inside the wait cursor, since duplicating a large picture may take time.